The trailing comments on the fields of TDBFConnectionOptions sit a few columns further right than the formatter's alignment would put them. The neighbouring sources and tests also have layout that drifts from the house style. Bring this header and the related files into the project's standard formatting so the formatter reports no changes. Then later diffs stay readable and are not cluttered with whitespace churn.

The option struct in this header lists each connection option with a trailing comment naming its key and property number. Today those comments are padded to a column a few characters wider than the longest declaration, `TDBFFormat DBFFormat = TDBFFormat::dfdBaseVII;`, needs. Probably the padding was set by hand, or the longer line changed after the comments were aligned. A formatter run aligns them one space-pair past that longest line. Nothing semantic changes: field names, types, defaults, and the comment text about Database, DBFFormat, Direct, CollatingSequence, UseUnicode, ConnectionTimeout, ColumnWiseBinding and CodePage all stay exactly as they are.

I apply the formatter instead of hand-editing, so the result matches what the tool produces and stays stable. The same pass touches the related files. The option-number table gets one entry per line. A two-line `else throw` is joined onto a single line. Wrapped parameters, case tables and concatenated string literals in the tests are re-laid out. I check that the split string literals still concatenate to the same bytes, such as "before\x1A\x1A" followed by "after". No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.